The named-lock tests repeat themselves and spread one idea over several cases. Exclusion between two openings in the same process has its own test, separate from the test that checks exclusion against another process, and some names do not quite say what is being tested. I want a smaller set of named-lock tests that still pins down the important behaviour. A lock held elsewhere must block others until its holder dies. A second opening in this process must be shut out until the first unlocks. A blocking lock must wait for the holder. Bad names must be refused.

Today HeldByAnotherProcessUntilItDies forks a Child that holds "pictures". It checks that our opening cannot tryLock while the child lives and that "other" is free, then kills the holder and expects tryLock to succeed. A separate GuardHoldsForItsScopeAgainstOtherOpenings opens "scope" twice. It takes a platform::NamedLockGuard on the first and checks that the second cannot tryLock inside the scope but can after it. The point it really makes is that two openings in one process exclude each other. That matters because locks held per process would quietly let the second opening through.

I want to fold that point into the first test. Once the holder is killed and our lock acquires, I open "pictures" a second time. The second opening must fail tryLock while we hold the lock and succeed after lock->unlock(). So I turn the post-kill check into ASSERT_TRUE, because everything after it depends on holding the lock. The test becomes HeldElsewhereUntilTheHolderDies, since "elsewhere" now covers both the other process and another opening here. With that in place I drop the guard test. I lose its final check that the first opening cannot relock once the second holds the lock. I also lose direct exercise of the guard's scope. Whether the guard is covered anywhere else still needs a look.

In LockWaitsForTheHolderToLetGo, the forked waiter can be tighter. It calls openNamedLock("queue")->lock() inline and exits with 0 only if the one-byte write succeeded, rather than discarding the write result. On the parent side I move the close of the write end down to cleanup beside the read end. The first poll must still time out at 300 ms with nothing to read, with a shorter message. After held->unlock() the poll within 5000 ms must report the byte, and the byte must be 'L'.

The refusal test keeps its checks, such as the empty name and "../escape" throwing platform::PlatformError. It is renamed NamesThatAreNotPlainFileNamesAreRefused, which describes the rule better than whether something can be a file. The neighbouring shared-memory, module and file-version tests are being compacted in the same spirit, so this file should match their tone. Blank lines between phases within a test go away, except the one before the new second-opening check.